At debug logging, the Enterprise device path gives no readable, token-level view of what goes out over the interface or comes back. Debugging sessions needs such a view. It must never show credentials (session passwords, new PINs, or a PIN read back such as the MSID), either as text or in hex dumps.

Right now TcgDevEnterprise::exec just hands off to tcgExec with the recv failure message. Nothing at DBG level shows the decoded command or reply, so a developer reading logs only gets raw buffer dumps. I want to bracket the exchange. When tcgLogLevel() is at least TCG_DBG, I dump the command buffer as "IF-SEND" before executing. After a successful return, and only then, I dump the response buffer as "IF-RECV". A failed rc means the reply buffer probably holds nothing meaningful, so skipping it avoids printing garbage. The send side masks the spans from cmd.secretSpans(). The receive side takes no spans but passes cmd.secretReply(), so a PIN read comes out redacted too.

This needs tcg_command.h and tcg_dump.h, and the command has to expose those secret hints. The test should run a session start with a password, a C_PIN set, and a C_PIN get at TCG_DBG3. It should check for the IF-SEND and IF-RECV lines and for "<credential>" after the Challenge and PIN names. It should also confirm that no secret appears as text or as lower- or upper-case hex anywhere in the output.